When a handler answers with replies given later, even a small answer the socket could take in full waits for the reader thread to wake up and take its turn before any byte goes out. That adds latency and reader work for the common small-answer case. Small answers should go out straight away when the socket has room. Larger ones keep the current path, and every answer must still arrive whole, in order, and with no byte sent twice.

Today `finished` closes the connection when nothing is left to send. Otherwise it probably hands the pieces in `later` to the reader's loop, which sends them in slices of `kSendSlice`. So a reply of a few hundred bytes still costs a wake-up and a turn. I want one non-blocking `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` over an `iovec` array, tried before the handoff and only when the total is at most `kSendSlice` and there are at most eight pieces. An answer over either bound is left untouched, so the existing path keeps control of large answers and I don't have to re-implement slicing. EINTR is retried. EAGAIN or EWOULDBLOCK count as "nothing sent, carry on". Any other error means the peer has gone, so I clear `later` and let the close path run.

The tricky part is a partial send. I walk the pieces, drop every piece sent whole, and store how much of the cut piece was sent in `c->offset`. That relies on the later path resuming from `offset` in the first remaining piece, which needs a look. The helper goes in the header so a test can drive it on a socketpair with a small send buffer. The test should cut inside the first piece, inside the second, and past it, and check the received bytes plus the remainder equal the whole answer exactly. It should also check that nothing is sent over the bound and that a closed peer yields false. An end-to-end test with a small receive buffer should check order and completeness.